When the drafts file holds bytes that are not valid UTF-8, reading it today still keeps the records that come before the bad one. That is wrong. If any of the text is not UTF-8, none of it can be trusted to be what was written. Such a file should yield no drafts at all and be reported as not read whole.

Right now `read_drafts` splits the content into lines and checks UTF-8 one record at a time through a small lambda. It checks the header line before parsing words. After the span is worked out, it checks the rest of the record's lines. On the first bad record it breaks out and keeps the drafts already collected. So a file whose trailing record has a stray `\xff` still gives back the earlier good drafts. A file with a bad byte late on gives back everything before it. Corrupt bytes anywhere mean the file can't be trusted, so keeping part of it is the wrong policy.

The simplest fix is to check `is_utf8` on the whole content once, before splitting. If the check fails, return with `whole` false and no drafts. That makes the per-record checks and the lambda unnecessary. Per-record structural breaks (unknown kind, short record) still keep what came before.

In the tests, the case with a good v2 record followed by a bad one now expects nothing. The case with a bad byte in a first line becomes redundant. The init test that sets a damaged file aside should expect zero readable drafts for the non-UTF-8 case.